Today a spot record carries no notion of how its columns should be coloured, so the display must work that out itself, and the colour choice cannot be tested apart from the widgets. Each spot should carry the colour for its call, DX, frequency, mode and IOTA columns. The rendering code would then only apply the colour.

OneDxSpotClass today holds the classified and resolved spot: the spotter, call, time fields, the "ago" text and the doppelt flag. Nothing on it says which text colour a column gets, so that decision probably lives wherever the table is drawn. There it is tangled with Qt colours and hard to check. I want the spot itself to carry a per-column colour. For that I add a small enum class, SpotColor, with Label, Red, Orange, Blue, Green and Magenta. The struct gets callColor, dxColor, qrgColor, modeColor and iotaColor, all defaulting to Label. I choose an abstract enum rather than storing QColor because how each colour looks is a display matter, and a plain enum keeps the header free of GUI types.

A spotColorName function returns the lowercase names "label", "red", "orange", "blue", "green" and "magenta". This gives tests and logs a stable string to compare. Its definition has to be written. The classifier has to set the fields, and the display has to map each value to a real colour. Both still need a look. Tests should check every name and the Label defaults.